The tutorial has two problems. In scenario 3, stage 18 has an arrow that should point at the neighbours line of the information panel. In scenario 6, stage 1 should point at the deadline, which is the middle of the three time limits. Both arrows land slightly off target. Separately, the mission clock keeps running while the advisor shows a message that only waits for Continue, so the player loses game time while reading. The clock should stand still until the player moves on, and both arrows should point where the text says they do.

The stage tables give each skShow row an arrow position. Stage 18 of Scenario3Stages uses arrow kind 3 at 440, -225, which points near the neighbours line but not at its start. Stage 1 of Scenario6Stages uses kind 2 at -320, -325. I want that arrow to come from the left at the deadline, so I switch it to kind 3 and move it to -397, -367. I also add a comment on each row saying what it points at, so later layout tweaks can be checked against that intent.

For the clock, the mission form needs to ask the mission whether the current stage is a message waiting for Continue. A message without a target is exactly a skShow stage with an empty Target, because those are the stages where only Continue moves on. I add StageWaitsForContinue next to StageOpensLicenses. It has to guard the index itself. CurrentStage probably tolerates index 0, but stage 0 means no tutorial, and an index at or past Stages.size() must not read out of range, so both return false. AdvanceMission then passes 0 frame time whenever this is true. That keeps the freeze in one place rather than pausing and unpausing through Paused, which the player also controls.

Tests should pin down a few cases. After a failure restarts scenario 2, the first tutorial message holds the clock, and skipping the stages lets it run again. A stage with a target must not freeze the clock. The tutorial-following helpers should still reach every click with the new arrow rows.